Today the program can start straight into Form1, or straight into the experiment's window with its settings. The reactor's window has no such direct start, so it can only be reached by going through the other windows. That makes it slow to open for checking or measuring. The program should be able to start directly in the reactor's window with its own settings, the same way it already can for the experiment.

At present, `run` and `runApplication` take an optional `experiment::Settings`. If one is given, they call `WindowedProgram::startExperiment`; otherwise they call `start`. The classroom's opener is also tied to `Experiment()` alone. Adding a second parallel optional for the reactor would make every caller choose between two arguments that should never both be set. So I am going to carry a single optional `ExtraSettings` that can hold either kind. `ExtraSettings` is probably declared near `Project`, which is why the header will include `Project.h` in place of the forward declaration and `Settings.h`. `runApplication` then simply calls `startExtra`. The picture check stays the same for both windows, because either may lead on to the scenes.

Some callers still pass experiment settings. To keep them building, I am keeping `startExperiment` as a thin wrapper that forwards to `startExtra`, which relies on `experiment::Settings` converting to `ExtraSettings`. The classroom's opener has to take which extra to open. `Project::startExtra` and `Project::extra` also need a look. A test should confirm three things. No settings still shows Form1. Experiment settings still open the experiment's window. Reactor settings open the reactor's window, and a picture error still produces the failure exit.